The main window has no working realtime sensor link. Pressing the realtime toolbar button does not start listening for sensor datagrams, and incoming alerts never reach the live log, map, chart or event list. The operator needs this switch to watch attacks as they happen.

Form1 already carries the state the link needs. setRealtimeRunning and realtimeRunning let the tick colour points by age, and a refresher coalesces chart and list redraws. What it lacks is an owner for the listening socket and for the toolbar handler. I am giving Form1 a lazily created RealtimePanel. It is built on first use and only when startupOk() holds, so a console whose store failed to open never binds a port. The panel is kept in m_realtime, and realtime_sencer() forwards to it, doing nothing when no panel can be built. I keep the link logic out of Form1 because it must coalesce work under a datagram storm instead of refreshing once per packet. The header needs a forward declaration, the member and the two methods.

The command wiring for the "realtime" action probably calls realtime_sencer, and that still needs a check. Tests should cover the following. Pressing the button sets running, checks the button, starts Timer3 and shows Frame1. Sent datagrams are stored, except those with an empty source. They also reach Label10, the point list, the histogram and the grid.